Two of the procedural textures look wrong up close. The floor tiles vary too much in colour: some stones come out much darker than their neighbours, and the grey ones look cold next to the warm ones, so the floor reads as a patchwork. The smooth stone has many tight, busy veins running at a shallow slant, so it looks more like wood grain than marble. The floor should read as one material, and the smooth stone should have fewer, broader diagonal veins.

In PaintFloorTiles each stone blends between a warm beige and a cool grey by `warm`. The result is then scaled by 0.82 + 0.3 * tint, and after that by the mottle and grain factor. So the per-tile brightness runs from 0.82 up to 1.12 times the base, which is a wide spread. The cool end, {0.62, 0.62, 0.60}, sits well below the warm one. I'll narrow the tint term to 0.88 + 0.2 * tint, so its top stays near 1.08 but the dark end rises. I'll also lift the grey slightly towards warm, to {0.64, 0.63, 0.60}. The mottle/grain factor, the rare darkened stones (the Hash2 > 0.994 case) and the joint and dirt colours stay as they are. I'm adjusting the existing ranges instead of dropping tint altogether, because the floor still needs some tile-to-tile variation.

In PaintSmoothStone the vein wave is sin((u + v*0.5 + warp*1.6) * 2π * 2). The `v * 0.5` term tilts the bands shallowly. The warp comes from a 4-period fbm, which wiggles the veins at a fine scale. I'll change the phase to u + v, a true diagonal. I'll build the warp from TileFbm at period 2 and scale its amplitude down to 1.2, so the veins bend in broad curves.

Tiling is the edge case I have to keep right. With u + v, the coefficients on u and v stay integers, and the ×2 frequency keeps the wave continuous across tile edges. The period-2 TileFbm still wraps, as long as the coordinates match its period (u*2 with period 2). `cloud`, the vein SmoothStep width and the height mix stay unchanged. For a test I'd check that the texture tiles seamlessly, with the left and right edges and the top and bottom edges matching. I'd also pin down that the floor tile brightness stays inside its narrower band.